Every entry in the message table names its block and then names a rendering that repeats the same information: Navigation for the nav block, SwVersion for the version block, Ack for the ack block, and so on. This means every message the log can show has to be added in three places, and these copies can drift apart. The rendering should say only what the block does not: whether a record is not logged, printed through its format, printed as its block's own text, or printed as one of the tracker variants. The log output must stay exactly as it is today.

Right now the Rendering enum has a value for nearly every kind of block: Navigation, MeasuredTracker, SwVersion, ClockStatus, FiftyBps, Throughput, Error, Ack, Nak, VisibleList, Almanac, Ephemeris, DevelopmentData, MgrParams and Text. Each of these sits in kTable next to a block column that already carries the same meaning, such as B::Nav with R::Navigation or B::Ack with R::Ack. RenderRecord then has one case for each value. The rendering column gives no new information for these rows. It is a second key into the same decision, and it has to be kept in step with the block column by hand.

I could drop Rendering completely and switch on the block. That fails in three places. MID_TrueTracker, MID_MeasuredTracker and MID_TrackerSummary all use B::Tracker. The true tracker prints each C/N0 less one (kTrueCnoOffset), while the summary prints only the counted channels. MID_RawTrkData and MID_OkToSend print their layout fields through a format string, not through any block text. Rows with no rendering must stay unlogged. So I keep a small enum: None, Fields, Block, and the two tracker variants that differ from the plain tracker text. Every other row becomes R::Block, including both navigation MIDs, MID_MeasuredTracker, the Ack and Nak rows, MID_DevelopmentData and MID_ASCIIData.

On the rendering side, the per-block text moves into one function keyed by RecordBlock. It writes the text and returns false when the block prints nothing. Some behaviour used to sit on the rendering values and now has to live in that function. The 50 bps block prints nothing when svId is 0. MgrParams chooses the generation 1 layout when generation is 1. Ack and Nak share the kAck layout but have separate blocks, so the block alone is enough to tell "Ack:" from "Nak:". The plain tracker case passes an offset of 0, which matches what MeasuredTracker did before. TrueTracker remains its own rendering with kTrueCnoOffset. Any block without text falls to a default that returns false, so an R::Block row pointing at such a block is logged as nothing rather than as garbage. I still need to check that no current R::Block row lands there.

One more change goes with this. RecordImplications carries a single sentence flag, and the app services leave NMEA display mode whenever that flag is false. An empty implication, like the one the counted-decoding path returns, is then treated the same as an explicit binary message. I am splitting the flag into nmeaSeen and binarySeen. Both the counted path and Implications set binarySeen, and MakeTextRecord sets nmeaSeen. The services now leave NMEA mode only when binarySeen is set, and the test double changes its mode only when one of the two flags is set. Other paths that return a default implication should probably be checked so they do not change the mode by accident.

Tests should confirm that each MID prints exactly what it printed before. In particular: the true tracker prints C/N0 one lower than the measured tracker for the same bytes, a 50 bps record with svId 0 is not logged, Ack and Nak name the command MID, MgrParams follows the generation, and the two Fields rows still use their formats. For the implications, a decoded navigation payload should report binarySeen without nmeaSeen, a sentence should report nmeaSeen, and a counted message should also report binarySeen.